When a row is edited and saved after it has already vanished from the table, either deleted elsewhere or undone by a failed save, the save reports success even though nothing was written. The user should instead get a clear message that the data was deleted and can't be saved.

Today Dataset::post() builds an UPDATE keyed on _rowid_ and runs it through execCached without looking at the result. If another connection has deleted the row, or a failed transaction rolled back the row's own save, the UPDATE matches nothing. post() then carries on as if the edit were stored, and the user's change is silently lost. The cheapest reliable signal is the affected-row count, which execCached probably returns. I'll check that it does. When the count is zero, I throw an SqlError whose user text says the data has been deleted and asks the user to reopen the screen, with the UPDATE text attached. I prefer this to re-querying the row before updating, because that adds a round trip and still leaves a race.

Because the throw comes before the state change, the dataset should stay in Edit, so the user can cancel. The test should open a query and delete row 0001 behind it. It then edits and posts, and expects an SqlError whose userText mentions 削除されている. The state must still be Edit. After cancel, the table must still hold 2 rows.